The tests for loading user point files are long and repetitive. Each coordinate, file id and order number has its own assertion. The empty-file and blank-file cases sit in a separate test that repeats the setup of the multi-file test. Despite this length, they leave a gap: nobody checks what the record of a successfully loaded file reports as its line count. I want the same behaviour covered in a compact, table-like form that is easier to read, and I want that one missing expectation pinned down. Failures must still say which point or which file went wrong.

Today `LoadsAFileInEachAxisOrder` loads the same points twice, once per axis order, and compares the two halves of `body.bod`. For every index it checks X, Y and Z one by one, then `soubor` and `poradi` for both copies, then the flags and `sig_X`. After the loop it checks four individual values taken from points 1 and 3, including the "1010,5" decimal-comma case. Separately, `EmptyOrBlankFileGivesANotLoadedRecordWithLineZero` loads `prazdny.txt` and `jen_mezery.txt` and expects two records that are not loaded and have `hlaseni` 0. `BadFileDoesNotStopTheNextOne` loads three files and checks `nacteni` and `hlaseni` field by field. It skips `hlaseni` for the one good file.

None of this is a defect in the loader. The problem is the test code. It is heavy for what it asserts, and the same pattern is being tightened in the neighbouring test files in this round. The epoch test gets small helpers and vector comparisons, and the graphics record test becomes a table of cases. I want this file to read the same way.

Inside the loop I group the three coordinates of `a` and `b` into vectors of `Extended` and compare them in one assertion. I keep streaming `a.cislo` so a mismatch still names the point. `soubor` and `poradi` for both copies go into one `std::vector<int>` against {1, 2, i+1, i+5}. The four spot values after the loop become one vector comparison, and the "1010,5" comment stays beside it. With exact `EXPECT_EQ` on long doubles in vectors, the comparison semantics stay the same as before. These are exactly representable values, so no tolerance is needed.

I could keep the empty and blank files as their own test, but their setup duplicates the multi-file test, and the behaviour they cover fits naturally there. An empty file is just another file in the batch that does not load, and it reports line 0. So I append both files to the list in `BadFileDoesNotStopTheNextOne`, assert five records, and drive the checks from two parallel arrays, `nacteni` and `hlaseni`. I stream the index so a failure says which file broke. The comment explaining the scenario moves above the test and now mentions the empty files. One point needs care: adding empty files to the batch must not change `VratUspesneNactenychSouboru`, which should stay 1, or the resulting point count, which stays 5. Empty files add no points, so both assertions stay as they are.

The new expectation is `hlaseni` 4 for `body_xyz.txt`. For a loaded file the field probably holds the number of lines read rather than a faulty line number, so the array comment says "faulty line, or lines read". I need to confirm against the data file that it has four point lines. That also matches the five points after loading, which are presumably "old" plus four. The other values, 3 for the bad third line and 2 for `mimo_rozsah.txt`, carry over unchanged.

The tests should still pin down five things. Both axis orders produce identical XYZ coordinates. File ids and order numbers continue across files. Decimal commas and negative values read correctly. A bad file does not stop later ones. Empty and blank files give a record that is not loaded, with line 0. The combined test still checks that points from the second file carry the second id. I leave the rest of that test as it is.